The two-pupil exercise test checks what a screen reader can read only on the first problems, their feedback and explanations, and in the summary. It does not check what the form announces when it first opens, so a missing start announcement goes unnoticed. That start state should be covered too.

Today the test opens each exercise, compares the caption (plus the level choice when there is one), checks that promptLabel1 reads " Let op An !", and checks that menuButton is disabled and historyArea2 is visible. Then it goes straight into the loop over problems and pupils. Screen-reader exposure is checked only later, on the first problems and in the summary. Nothing confirms that the opening state is exposed.

I plan to call CHECK_EXPOSED(f, s.messages) right after those start-state assertions and before the loop. I will guard it with the same harvest condition the later checks probably use, so that only runs that collect messages do the check. That keeps it consistent with the other exposure checks and avoids writing a separate assertion by hand. It should pin down the caption and the prompt text at the start. The header comment also needs to list the start as one of the states a screen reader can read.